The help tests have grown past what the file says it covers. Besides checking that every topic is a titled UTF-8 page, that links land on real pages and anchors, that each window's help button opens the single help window over a modal window, and the links to the author, the file also drives the help window's own index list and Back, Forward and Index buttons. This mixes two concerns and keeps this file tied to that window's controls. The file should cover only the topics, the links, the per-window help button and the author links, with a header that says so.

Right now the file has a test, indiceECronologia, that opens the help on qtindex.htm and finds the QListWidget named lstArgomenti. It checks that every row's text is the title of the matching topic from ui::argomentiGuida(). It then asks for selezione_ruote.htm from a second caller and checks that the same window comes back with the index row following. It clicks cmdIndietro and cmdAvanti, selects row 7 and expects sfoglia_archivio.htm, clicks cmdIndice, and finally asks for manca.htm and expects the title "Argomento non disponibile". This is the only part of the file that uses QListWidget, and the header comment lists "the help window's index and history" among what the file covers.

I am taking that test out so the file holds to the other concerns. The test just before it, which checks that the help outlives the window that opened it and stays on its page, stays as it is. So does the link check in collegamenti_data. I also drop the QListWidget include and reword the header so it ends at the links to the author. This matches the other test files I am trimming now: the loading window's damaged-archive test leaves that file, its header pointing to TestDanni, and the main window tests are folded into fewer cases.

One risk is coverage. The row-7 jump, the Back and Forward buttons and the missing-topic title are asserted only here. Before deleting, I still need to check whether another test in the project already covers the help window's navigation and the fallback page for a missing topic. If nothing does, that test should be written, or the gap noted, not left silent. The remaining tests in this file must still build and pass without the include.